When an album's index is built, each movie's camera file is probably opened and analysed once for each of the two pages, even though both pages need the same facts about it: its level count and frame size. The movie links should be writable from facts the caller already holds, so each file is read once. The header comments also cite book and fail labels by bare message numbers, which are hard to follow and should use the message names.

Today writefflink takes the path, prefix, size dirs, the two page lists and the movie name, and fills in duration and stream. It probably identifies the camera file itself to learn how many levels it has and how big its frames are. The index-page writer calls it for both index.html and list.html, so the same header is probably parsed twice per movie. I want to keep writefflink as it is for existing callers. Next to it I will declare write_movie_links, which takes the already-known level count L and a libgr::direction2ul_t frame size and writes the same links. writefflink can then identify the file and delegate, and the index writer can identify it once and call the new function twice. I prefer this to caching inside writefflink, because the caller has a clear scope for the facts and there is no hidden state. A file that cannot be identified still needs one clear failure path in the caller rather than two.

The comments on booklabels and labelsuffix now refer to MSG_BOOK_LISTS and MSG_JUDGE_FAIL, matching the tests, which now pass named identifiers like MSG_BOOK_BEST instead of 50. Tests should check that both pages produce the same movie links as before, and that writefflink's output is unchanged.